On the master entry forms, pressing Esc while typing in a field closes the form and throws away what was typed. Also, two clients creating entries at once can both be offered the same proposed code, and one save fails or collides. The form should keep typed work on Esc and save under the next free code.

Today the dialog's reject() calls unload(), and QDialog turns Esc into reject() from wherever the key comes. So Esc pressed inside a line edit or multi-line box closes the form. I want to override keyPressEvent in the header. When the key matches QKeySequence::Cancel and focusWidget() is a field or button other than the dialog itself, I accept the event and stop there. Otherwise I pass it on to QDialog, so Esc on the form itself still closes it. A test should press Esc in a field and check that the dialog stays open.

The create path sets the code box to proposedCode() and forgets that value. Then insert() cannot tell whether the user kept the proposal. I will store it in a new m_proposed member on load and pass it to the store's insert. The store can then take the next counter value inside the save's transaction and return the code it saved, which I write back into the code box. A retried operation should return the same code, and that wants a test. I am also adding select-all-on-focus to the multi-line boxes, and the header comment needs updating for that.